The game's messages to the player are fixed English strings. This covers notices such as "Nothing to take back." or "You cannot place on that cell!" and the end-of-game titles like "X has won!" or "It's a Draw!", so none of them can be translated. Every text the game core shows should pass through the app's translation system under a single context, so that a translated build shows the player these messages in their own language.

In this file the core passes plain std::string values to FServices.ShowNotification. It uses two file-local constants for the take-back and put-back notices and an inline literal for the occupied cell. EndGameTitle returns a std::string chosen by winner. The services interface and the test double are moving to take a translatable text object, and the header now declares EndGameTitle as returning TGameText. This file has to follow. I wrap each message in TrText with the "TGame" context, matching the record and AI messages elsewhere. EndGameTitle returns TGameText, so the caller can render it in the active language instead of receiving a string already fixed in English. I drop the two constants and write the literals in place at the call sites. A translation extractor probably needs the literal text right at the TrText call to pick it up, and the constants have no other use here.

The English wording and the default branch of EndGameTitle stay exactly as they are, so any value other than X or O still gives "It's a Draw!". With no translation loaded the output should render the same as before. The fake services record text.Render(), so the existing expectations on the notification and end-dialog strings should still hold. A test should pin down that CanTakeBack and CanPutBack failures, an occupied-cell tap, and each winner case all render the same English wording as before. Other callers of EndGameTitle that expected a std::string still need a look.